The end-to-end test that checks running out of open files is reported plainly gives every attempt, from 4 to 10 allowed files, the same output folder. After one attempt writes readme.txt, later attempts find it already there and take another path instead of making the file. Each attempt should start from an empty folder, so the test truly checks the create-file failure at every limit.

RunningOutOfOpenFilesIsNamedSo runs the package under shell ulimit values from 4 to 10, with KORVEX_FOLDER pointing at the one folder `out` each time. Whatever an earlier run leaves behind, readme.txt especially, is still there for the next run. The program then probably deals with an existing file rather than creating one, so the "Can't create output file" box may come up at some limits for the wrong reason, or not at all. I want each limit to get its own folder, `out` plus "/" plus the file count, made beforehand with std::filesystem::create_directories so it exists and is empty. That means adding the filesystem header. A per-iteration folder is simpler than deleting readme.txt between runs, and it keeps each run's leftovers apart, which helps when reading a failure.

The expected box text holds the folder path, so it has to use `into` now. That also changes the keys in `seen`: they would now differ at every limit, so whatever checks `seen` after the loop (probably a check that both kinds of failure showed up) would stop matching. I key `seen` on the first six characters of each box instead. That gives one key for the create-file failure whatever the folder, and one for "header corrupt". The exit code of 1 and the ": too many open files" line checks stay as they are.